Reading a TQ chip that asks for its option page to be refreshed (option byte 62 set, as fresh from the factory) can destroy option bytes. The erase clears the whole option sector, but only the first page is saved and written back, so anything past it is lost on every read. If the erase reports failure, the reconnect fails, the code read fails or the write-back fails, the page is not written back at all. A read should leave every option byte as it found it. When the programmer still answers, a failed read should still restore the page and report the original failure.

Today `ReadChipTq` calls `SaveOptionPageTq` when the series is 0 or 1 and the chip is not `m_rvcfg`. That call reads `m_savedOption.size()` bytes from option address 0 into a 128-byte array. It then erases with `ebSectorSize[3]` and `ebSectorNum[3]`, and sets `m_optionSaved` only after the erase succeeds and the reconnect works. `RestoreOptionPageTq` writes back a fixed four chunks. Every failure path in `ReadChipTq` simply returns false. There are three gaps. When the option sector is larger than 128 bytes, the tail is erased and never saved. When the erase reports failure, or the reconnect after it fails, the page may already be gone, yet the flag says nothing was saved. And a code read that fails after the erase leaves the chip with an erased option page. `m_optionSaved` is also never cleared after a successful restore.

For the size, I save and restore exactly what the erase takes. I add `OptionRefreshLength`: the sector size times the sector count, with the count taken as at least 1. The result is clamped between 128 and the saved buffer's size, then rounded up to whole `kChunk`s. I grow `m_savedOption` to 384 bytes to match `m_readOption`. The save reads that length, and the restore loop runs `OptionRefreshLength() / kChunk` times. Page 0 stays the minimum, so chips whose sector fits in one page behave as before.

For the flag, I set `m_optionSaved` just before the erase command and not after it succeeds. From that moment the page may be erased, whatever the erase answers. The flag now means "the page may need writing back". The restore clears it once it has written everything.

For the failure paths, I could sprinkle restore calls into each return. Instead I route every refresh-related failure in `ReadChipTq` through one helper, `OptionPageBackAfterFailureTq`. If nothing was saved, it just returns false. Otherwise it takes the recorded step failure, because the restore may record a failure of its own that would otherwise replace the real reason. It skips the restore when the session's last outcome is `DeviceGone`, since talking to a vanished programmer only adds noise. It then clears the flag, forgets any failure the restore recorded and re-records the original one. If the restore did not succeed, it prints "Write OPTION0 Fail!" so the user knows the page is not back. It always returns false, so callers can `return` it directly. A failed restore at the end of a clean read also comes through here, which gives the write-back a second attempt.

Edge cases to keep in mind. `ebSectorNum[3]` of zero must not give a zero length, hence the max with 1. A sector larger than the buffer is capped rather than overflowing. The code-read failure only goes through the helper when `refresh` is true. The later `ConnectTarget`/`ReadOptionArea` failures come after the restore, so they need nothing.

A test should set option byte 62 on a TQ chip and confirm the second half of the 256-byte option region holds non-FF data. It should then run a read three ways. A clean read passes. A read whose code read (0x8A after the 0x25 erase) is refused fails with `IDS_READ_CODE_FAILED` in the log. A read with one refused write-back (0x8B) fails, but the retry restores the page. In every case the option bytes must match what was found, with no "Write OPTION0 Fail!". The fault matrix should also gain a read case on a chip that asks for the refresh.